The code structure summary (whether a project is ingested, total files, symbols, edges, the five most connected files, last ingestion time) is recomputed from scratch on every request. That means reading every symbol and every edge of the project and matching them in memory, so the cost of each request grows with the size of the code index, even when nothing has changed since the last ingestion. Ingestion already runs over the same data. The summary should come back quickly from figures kept after ingestion. It must still show the correct numbers when the code rows have changed since then.

Today fetchCodeStructure counts the project's code_files rows and returns "not ingested" when there are none. It then calls readCodeFigures, which streams every symbol name of the project into a Declarations index split by text and blob. Next it streams every edge target and counts, for each file, the edges from other files that target one of its symbol names. It partial-sorts those counts to keep the top five, ties broken by rowid, and looks up each winner's relative_path. A separate MAX(last_parsed) query supplies the last ingestion time. All of this is linear in symbols plus edges plus matching symbol–edge pairs, and runs on every call, which is the cost the task complains about.

These figures change only when a project's files, symbols or edges are written. The schema is gaining a code_generations counter that every such transaction raises. It is also gaining a code_summaries table that records the figures together with the generation they were computed at. So the read path can trust a stored row whenever its generation still matches the project's, and fall back to computing only when it doesn't. I'm moving the computation out of this file into a shared codeintel/code_summary module, so ingestion can call the same code to store the figures at the end of a run. In this file, that means deleting readCodeFigures, Declarations, the CodeFigures struct and the queries behind them: kLastIngestion, kProjectSymbolNames, kProjectEdgeTargets, kFilePath and kTopConnectedLimit. fetchCodeStructure then calls readStoredCodeSummary and, when that yields nothing, computeCodeSummary. kCountCodeFiles stays declared here; whether anything else still uses it needs a check.

I could instead keep the live computation and add a cache in memory, but that would not survive across processes, and it would not know when another connection ingested. A generation number kept in the database sidesteps both problems. I'm also not writing the computed summary back from this read path. Ingestion owns storing it, and a read that also writes would need the write queue and transactions that this function doesn't hold.

The returned shape has to stay the same. The "ingested" flag becomes false when summary.totalFiles is below one, replacing the old files < 1 check. last_ingestion is null unless the summary carries one, and top_connected_files becomes a list of path strings. The summary type presumably holds the paths as strings already, so the text/blob/NULL filtering the old code did while building the JSON moves into the computing module. That module has to reproduce the old semantics exactly: equality matched per value type, an edge inside its own file not counted, one count per matching symbol–edge pair, the top five with ties in rowid order, and files with no inbound edges left out. The empty-path early return and the catch that logs and falls back stay as they are.

Edge cases: a stored row from an older format, or with a NULL generation, must be treated as stale, which I take to be what readStoredCodeSummary's optional return means. A project whose files were all deleted must not keep reporting stale totals, which is covered as long as the deleting transaction raises the generation. A database that predates the new tables depends on the schema's IF NOT EXISTS creation having run; that needs confirming in the migration path.

Tests should check that after an ingestion run the endpoint returns the stored figures. They should check that changing a code row without a new run, but with the generation raised, makes it recompute and return the new counts. Finally, the fallback and the stored path should give identical output for the same project, including top-connected ordering under ties and an empty project reporting not ingested.